Several test sources, among them the bridge-argument tests, are not laid out the way the project's formatter would lay them out. Case tables carry hand-aligned columns, a list of sample JSON texts sits on one line, and nested expected values are split where the formatter would not split them. Any run of the formatter over these files therefore produces unrelated churn, and a format check would probably flag them. The test sources should match the formatter's output exactly, with no change to what any test checks, so that later edits stay small and readable.

The bridge-argument tests are data-driven. ReadArgText is checked against a table of key and expected-text pairs. ParseBridgeMessageJson is compared with json::parse over a list of sample texts. The lone-surrogate test holds pairs of raw input and expected json values. Each of these was laid out by hand. In the scalar table, the "id" entry has one less space of padding than the formatter aligns to. The sample texts after the long raw-string message share a single line. The first surrogate case splits its expected value onto a second line even though it fits on one. The third case packs two object members onto one line where the formatter wants one member per line. None of this is wrong C++, but it is not what the formatter emits. The other test files have the same problem, mostly from aligned trailing comments and adjacent string literals kept on one line.

I would rather run the formatter and accept its output than wrap these tables in formatter-off markers. Markers would keep the hand alignment but leave islands that drift as cases are added, and every contributor would have to maintain the columns by hand. Letting the tool own the layout is cheaper in the long run, even where its result is a bit less compact. One example is the one-per-line list of sample texts.

The edge case I need to watch in the other files is adjacent literal concatenation, as in "a\xFF" "b". Those literals are split on purpose. A hex escape keeps consuming hex digits, so merging them would turn \xFF followed by b into one longer escape and change the bytes under test. The formatter moves the pieces onto separate lines, which is harmless, but nothing may join them into one literal. Similarly, trailing comments such as "invalid byte" or "É folds to é" must stay attached to their own case after reflowing.

No test needs to be added, because behaviour does not change. What I should confirm is that every table still holds exactly the same values in the same order, and that the suites build and pass as before. Running the formatter a second time should change nothing, which shows the layout is stable.